Zero-padding to two digits is written out separately in several places: the card amount text, the duration formatter, the panel rows and the totals. Each has its own version, so they can drift apart. Make all of these share one helper for two-digit padding, so amounts and times format the same way everywhere.

In TestoImportoScheda the cents come from a % 100 of an unsigned 64-bit magnitude. They are padded with QStringLiteral("%1").arg(a % 100, 2, 10, QChar(u'0')). Elsewhere the same padding appears as a local lambda in the panels code, as a static dueCifre in the utilities, as an arg() call in FormatDurata, and as hand-built QChars in FormattaTotale. I am making the utility padding public as DueCifre and including its header here, so this file can call it directly. I prefer that to keeping a near-copy in each file.

The value a % 100 always lies in 0..99, so casting it to int for DueCifre loses nothing. The output should stay the same: a leading zero for cents below ten, and the sign, the euro prefix and the spacing left as they are. A test should check the text for 5 cents, 0, a negative amount and INT64_MIN, which also exercises the unsigned negation.